Calls on objects made of properties that name functions, such as `{ warn }`, `{ warn: warn }` or `Vue.util = { extend: mergeOptions }`, resolve poorly. A call like `compatUtils.warnDeprecation()` should reach whatever that name means in the file that builds the object: the file's own function, or the function it imports, even under an alias. It should not reach an unrelated function that merely shares the key's name elsewhere, and a name imported from outside the repository should give no target. Wrong edges here make the call graph misleading.

As far as I can tell, a member call like `compatUtils.warnDeprecation('a')` has nothing tying the key to the object's property values. It probably falls back to the same heuristics as any unknown receiver, which match functions or members by the called name. So the call either resolves to nothing useful or lands on a decoy such as a top-level `warnDeprecation` in some other file. Shorthand and `key: name` properties are common in JS and TS, for example util bags and `Vue.util`. Yet the information that decides the answer, namely which binding the value name refers to in the object's file, goes unused.

My plan is to record, per file, the named properties of object literals as (object, key, value) entries, kept sorted so that `named_property` can binary-search by object and key in `tables.derived[file].named_properties`. The object text must also cover member paths like `Vue.util`, not only `const` bindings. When a member call's receiver names such an object in a file the caller can see, `top_level_meaning` resolves the value. It first tries the file's own top-level definition through `top_level_in`. If that fails, it walks the file's import bindings for that local name, looks up the imported name at the top level of the resolved import files, and then of the files those import, since a module may pass the name on. `top_level_in` and `Caller` are defined further down, so they need forward declarations. Small helpers like `add_target` and `files_imported_by` keep the target list and the imported-file list unique.

I chose to resolve through the name's binding rather than just preferring a same-named function near the caller. Aliases break the naive approach: `isCompatEnabled: enabled` must reach `flags.ts:isCompatEnabled` through `import { isCompatEnabled as enabled }`. Keying on the callee name alone would also keep picking decoys. Default imports have no known exported name, so they yield `kUnresolved`. So do bindings to external modules. Those calls must then give no target, not fall back to the decoy `format`. That last point needs care: the object match has to be decisive even when its answer is empty.

Edge cases I want covered: the receiver is the object imported under another name (`cu.checkCompatEnabled`); the call sits in the object's own file (`selfCheck`); a `key: key` property refers to the file's own exported function; and the value names a function, not the key (`extend: mergeOptions`). The object-building logic must also leave other receivers alone. In `other(utils: Fmt)`, `utils.format()` and `utils.softAssert()` should still reach the `Fmt` members in the decoy file. And an unrelated `helpers` object with `extend` and `defineReactive` function-valued properties must not steal `Vue.util` calls.

The test builds a fixture with these files and checks the exact callee sets per caller. In `render`, the four calls reach the compat, flags and warning definitions. In `selfCheck` the call reaches only `compat.ts:softAssert`. `outside` gets nothing, `other` gets the two decoy members, and `boot` reaches `defineReactive` and `mergeOptions` in `vue.js`.